On a 1366×768 laptop the settings panel stacks the page's form, which is fixed at 536 pixels tall, over the module list. An opened project's list then gets almost no room, and its entries and buttons are cut off. The user should see several entries and the list's buttons without scrolling, be able to move the line between form and list, and have that choice remembered. Editing an entry should give the window back exactly as it was, after both 更新 and 取消. Saves made during an edit should hold the work from before the edit. Opening or recovering a project should show its page in the preview. Loading a preview should not take the keyboard focus.

Today createSettingsPanel puts m_pages, with its fixed height of 536, straight into the panel's layout. The module list goes below it with stretch 1. The form's height cannot give way, so on a short screen the list gets whatever is left, which may be nothing useful. My plan is to put the form and the list into a vertical QSplitter, m_listSplit. The form goes inside a ScrollColumn whose maximum height is the pages' height and whose minimum height is a small floor. The form then scrolls when it is cut short, and the list takes the rest. I considered making the whole panel scroll instead, but that would push the list's buttons out of view, which is exactly the complaint.

The splitter needs a rule for where its handle starts. placeModuleList, run from the event filter on every resize, computes the total height minus the handle. If the user has never moved the handle, the list gets enough rows for six entries, or all the space the form leaves free, whichever is larger. Once the user moves the handle, m_moduleListHeight is set from splitterMoved and wins. In every case the result is clamped between the list's minimumSizeHint and the total minus the form's floor. It must return early when the total is not positive, because that happens before the first layout. The height is saved and restored through Settings next to the panel width, so Settings needs a moduleListHeight getter and setter; that file still needs a look. Zero means "not yet chosen". The handle should look like the existing spl1 handle, so I'm pulling that palette code into a helper, styleHandle, and using it for both.

Editing has two problems. cancelEdit restored the page's fields and metrics, but updateEditedEntry only called endEdit. After 更新, the borrowed page therefore still shows the entry's values and the entry's shop type. The restore logic moves into leaveEdit, which both paths call. It also always shows a page afterwards: shownBefore, or the edited page if nothing was shown before. It goes through showModulePage rather than setCurrentWidget, so the page's name label is updated for the next 添加. The update path also has to call leaveEdit when the entry has vanished from the model. Separately, project() reads the live page values. A save or recovery snapshot taken mid-edit would store the borrowed fields. While m_editing is set, it should substitute metricsBefore and fieldsBefore for that page.

setProject cleared the buffer but left the preview showing whatever it had before. It should show the settings panel. If the project has no entries, as with 新建, it loads the start page. Otherwise it writes the summary from the model into m_buffer and calls preview, so that 提取代码 and 检查 see the same buffer 汇总 would produce.

With FocusOnNavigationEnabled on, previewing after setProject or any navigation lets QWebEngine pull the keyboard focus away from the form. Turning off FocusOnNavigationEnabled in the browser settings keeps the focus where the user had it.

Tests should open the sample project of nine entries in a window sized for 1366×768. They should check that the sixth row is inside the list's viewport, and that the list's buttons (btn2, btntiqu, btnCheck) are fully visible and not clipped by any ScrollColumn. This must also hold while an entry is being edited, since the edit bar takes height. The current page's generate button must still be reachable by scrolling. For editing, I'll cover 更新 and 取消, each with the entry made under either shop type. The checks: the form's half-filled value, metrics, shop radio and shown page are all restored; project() returns the pre-edit work during the edit; only 更新 changes the entry's code. A further test should confirm that an opened project fills the buffer and preview.